Decoding uncompressed 32-bit TGA pictures is slower than it needs to be. Every pixel goes through the generic per-pixel read and store path, even though most pictures are exactly that format. Raw 32-bit runs should decode faster, with identical output and the same behaviour on truncated or malformed input.

Right now `tga_raw` stores n pixels starting at x by calling `read_pixel(depth)` and then `store(row, depth, x + i, ...)` for each one. That is a general path for every depth, and it checks each pixel on its own. For 32-bit data, when the whole run of 4·n bytes lies inside `s_buf` from `g_tga_pos` on, I can read the bytes straight out of the buffer. Each pixel is built with `makeacol32(p[2], p[1], p[0], p[3])`, written into the row as a `uint32_t`, and then `g_tga_pos` moves forward by 4·n. I put the check in front of the loop instead of rewriting `read_pixel`, so every other case stays exactly as it is.

The bounds test has to be exact. It needs `g_tga_pos >= 0`, and the remaining size must be worked out in `int64_t` so that 4·n cannot overflow. Any run that is short or reaches past the end falls back to the old loop, so truncation is handled the same way as before. A test should decode 32-bit raw and truncated images with the fast path in use, check that the pixels match what the old path gave, and be run under the fuzzer.